The boss and player-sound test fixtures each repeat the same setup: write a short tone, then load it separately into every sound-effect or music handle, failing if the kit refuses one. I want that setup written once and shared, so the fixtures stay consistent.

Right now BossTest and PlayerSoundTest each call WriteWav on PathOf("effect.wav") and then loop over their handle arrays calling ReadSoundFile("effect.wav", 3, -1) with ASSERT_NE on each result. PlayerSoundTest does this twice, once for soundEffects and once for musicHandles. The write goes through PathOf but the reads use the bare name, which probably only works because of the working directory. I'll put one helper in the shared kit_test header, next to WriteWav. It writes the tone once and reads the same path it wrote, so the read and the write can no longer point at different files. Each handle gets its own ReadSoundFile call, so a test can count each handle's starts separately.

The helper returns a bool instead of asserting inside, because gtest's fatal ASSERT macros only work in functions that return void. It stops at the first -1, and the caller wraps it in ASSERT_TRUE. Arrays decay to pointers when passed, so callers pass SOUND_EFFECT_SLOTS or MUSIC_TRACK_COUNT explicitly. The existing fixtures should keep passing unchanged. That is the real check that the shared setup still loads every slot.